When a command uploads many pictures, the picture cache is slow to fill. Each stored file re-creates and re-lists its place's folder, and every copy moves all its bytes by the usual route even where the file system could share blocks or copy in the kernel. I want a run of files stored into one place to be cheap. The cached copies must still keep exactly what was sent, with the original's permissions, when the local files are edited in place later. It has to work when the local files sit on another file system. A name that differs only in letter case must still replace the cached entry, even one stored earlier in the same run.

Today StoreInCache does all the work for every file. It checks the name, ensures the cache folder, runs mkpath on the place's folder and copies the local file to a hidden ".part" beside the entry with std::filesystem::copy_file. It then calls FindCaseless on the folder to find an existing entry in any letter case, removes that entry and renames the part into place. CacheCopies calls it once per uploaded file from its single pool thread. So a long upload repeats the mkpath and the listing for every picture, and each copy is a full byte copy.

I will split the per-place setup from the per-file work with a CacheWriter that holds the app folder and place. Its prepare step runs once and remembers the folder. It ensures the cache folder, makes the place folder and lists it once into a hash from case-folded name to real name. I want the first of two case variants to win, as FindCaseless does. The listing is sorted, but whether QHash::insert keeps the first value or overwrites it still needs a check. StoreInCache becomes a one-off writer, so its behaviour for single files stays put. CacheCopies holds a writer instead of the folder and place. That is sound only because its pool has one thread, and the class is documented as one thread at a time.

A cached listing can go stale if someone else adds an entry meanwhile. So store first checks the exact name on disk with QFileInfo::exists and falls back to the hash only for case variants. After a removal the folded key is dropped. After a successful rename it is inserted with the new name, so a later "B.JPG" in the same run replaces "b.jpg".

For the copy I use plain POSIX calls. First I try a FICLONE reflink, which shares blocks copy-on-write, so later edits of the original cannot reach it. Failing that I use copy_file_range in a loop until it returns 0, asking for st_size plus one so growth is still caught. Across file systems the kernel may refuse before any byte moves, with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Only when nothing was copied do I fall back to a read/write loop with a 64 KiB block that retries on EINTR and handles short writes. A hard link would be cheapest, but an in-place edit would then change the preview of what was sent, so it is ruled out.

The details matter. The part is opened with O_EXCL after QFile::remove, with the source's rwx bits as the mode, so the umask still applies. Every file descriptor is closed on every path. An error from closing the output counts as a failure. The reason given in the error message comes from strerror. The old comment about QFile::copy waiting for the disk goes away along with copy_file.

The test should use one writer over a run that includes a case variant of an entry stored earlier, and check that only "a.jpg" and "B.JPG" remain. It should run with local files in the temp dir and in /dev/shm where writable, so the cross-file-system fallback is exercised. It should then edit the local files in place and confirm the cached bytes still hold the stored contents. Finally it should confirm the owner-only permissions carried over.